The duplicate finder treats hard links and reflinked copies as if deleting them frees space. When two names point to one file, or a btrfs reflink copy shares its blocks with another copy, removing one of them frees nothing, yet the list offers it and counts it toward space to free. A file that exists only as several hard-linked names and has no real copy never appears at all. The scan results should show hard-linked names together on one row. They should mark copies that free nothing and show a file with several names even when nothing else duplicates it.

Today findDuplicates builds one FileItem per path in each duplicate group and keys them by md5Hash. Then it stable-sorts by that key and returns the list. As I understand it, the finder compares a file with several names only once, under its first name in path order. The other names never reach the items. So a hard-linked file shows up as if it were a single copy. A pair of hard links with no other copy produces no group at all. Nothing on a row records the link count or whether the blocks are shared with another file. Anything that ticks rows or sums wasted space cannot tell these copies apart from real ones.

I will fix this in two steps after the groups are turned into items. First, for every identity that the listing names more than once, I attach the other names to a row. The obvious approach is a hash keyed on identity. Instead I sort an index array by (device, inode), which puts the names of one file next to each other, and walk the runs of length two or more. Within a run I sort the paths with textOrder so that the first name matches what the finder used, and the rest become hardLinks. If a row with that first path already exists, it gets the list. If none does, the file has no copy besides its own names, so I append a row of its own. That row carries a "Hard links" size description, the identity's size, and a synthetic md5Hash built from device and inode. The synthetic hash keeps it in its own group after sorting and keeps it clear of real hashes.

Second, once the items are sorted, I lstat each path to fill in linkCount and ask FileExtents::sharesBlocks whether the extents are shared. If that cannot be determined, the answer counts as false, so an unknown never hides a copy. A failed lstat leaves linkCount at its default.

Other code has to follow. dropLoneCopies in the view model drops any hash with fewer than two rows, which would remove the new single-row hard-link entries. It must spare rows that have hardLinks. The keep rules should never tick a copy that frees nothing, though such a copy may be the one kept. The selection summary should leave those copies out of the bytes to free. Probably freesNothing() on FileItem wraps linkCount > 1 or sharesData; that still needs a look.

Tests should cover three cases. A hard-linked pair plus one plain copy gives one row listing the other name and one freeable copy. A hard-linked pair alone gives a single hard-links row and frees zero. Reflinked copies on btrfs are both marked as sharing data, with only the plain copy freed; that case needs root and mkfs.btrfs and is skipped otherwise. On the model side, tests should check that every group keeps at least one unticked copy and that the summary counts 2x, 1x or 0x as link and share flags vary.